The app delegate tests carry more than they need, and the suite is getting harder to maintain. Each fixture resets screen makers that the shared web-screen fixture should own. The launch test checks the launch-image hold twice. The device-token test registers for push again on its own, although the launch already does that. Callers have to remember to mark the push log by hand. The banner test repeats alert texts that the foreground-push test already covers. I want a leaner set of tests that still pins down the same behaviour, so that later changes touch fewer places.

Right now `AppDelegateTest`'s destructor clears the Login maker itself. `launch()` times the whole launch against `Clock::monotonic()` and returns that duration. Counting push-client lines takes two steps: `markLog()` records where the capture ends, and `pushLines` counts from that point. The launch test asserts both `launch() >= kAppLaunchImageHold` and `choseAt - start >= kAppLaunchImageHold`. A separate test then calls `registForPushWithDic(Value())` and delivers a device token. The banner test walks a table of six aps payloads, some with text alerts and some without.

The shared fixture is taking over the cleanup. `WebScreenTest` will reset the NewFeature, Login and Setting makers in both its constructor and its destructor, so the Login reset here becomes redundant and I can drop it. The guide and settings fixtures shed their own maker resets in the same way.

The two hold assertions say the same thing. The root is chosen inside the launch, and `start` is taken just before `launch()` is called. If `choseAt - start` reaches the hold, the time from `start` to the end of the launch must too. I'll keep the check on when the root was chosen, since that is the observable claim, and make `launch()` return nothing.

For the push log, I don't want callers to have to remember to mark it. `pushLines` can advance `mark_` itself with `std::exchange`, so each call counts only lines written since the previous count. That removes `markLog()` entirely, including its call at the top of each iteration in the foreground-push loop. That loop probably still counts lines per push through `pushLines`, and I need to check it still reads correctly once the mark moves on each count rather than at the start of each iteration.

The token test should not re-register for push. The launch has already made that call and logged the appKey line. Folding the token and failure checks into the end of the launch test reuses that registered client, and the test name grows to say it passes the token on. The edge case is the failure count. Before, `pushLines("device token:")` after the failure returned 1, because the token line still sat after the mark. With the mark moving on each count, the same call should return 0. That is the sharper statement anyway: a failed registration adds nothing to the push client and only writes the console line. I'll check the console text and that zero together as one pair, so a failure reports both values.

In the banner test, the rows with a plain string alert and with a title/body dictionary exercise the same path the foreground pushes already show on screen. I'll keep only the payloads without usable text: a body that is an array, no alert at all, a numeric alert, and an aps that is a string rather than a dictionary. For each of these the detail line must come back empty after an earlier alert. The console must name `NotificationView:` in every case except the one with no alert. The test name and comment change to match, and the comment points readers to the foreground pushes for the text cases.

The tests should still pin down several things. The root is chosen no earlier than the hold. The appKey/channel/production line appears exactly once. The token `\x01\x02\xab` appears as `0102ab` exactly once. A registration failure logs the Chinese console message and adds no push line. The banner title is always the bundle's executable name.